When sending documents, gate errors currently print as loose "gate error:" lines, apart from the document they broke. A failed document then gives only a vague reason, and channel problems such as an unusable port are not named. The progress line also shows the gate's raw caption, stray colons and blanks included, run together with the document name. A person should see why each document failed, next to that document, and get a clean progress line.

Right now OnGateLine prints a line whenever the run is verbose or the line is an error, so errors land in the console as "gate error: ..." with no document attached. When OnPacketFailed runs, it settles the document with stop_reason_ or the core's LastError, and falls back to "the gate could not send it". Channel problems never reach that reason. I want errors to go through Settle only, so OnGateLine prints just under verbose_. In OnPacketFailed, when there is no stop reason, I also ask the core for ChannelProblems() and put "unusable channel ..." in front of LastError, joined with "; " when both are present. That way the most concrete cause comes first.

For progress, the gate's caption comes with leading and trailing blanks and colons, so I run it through the new TrimCaption. I join the document name with ": " instead of a bare space. The receiver gets the same trimming, and ProgressBar now drops figures when the width is narrow. Tests should cover TrimCaption on " Modem Gate Progress : " and check that narrow bars still show the percentage. It's also worth a look whether non-verbose sends now hide errors that never produce a packet failure.